The IO loop's wake hook is dead weight. Every delegate has to implement an empty OnWake, and every caller passes an enable_wake flag that is always false, including test doubles. Remove the unused wake path from the loop, the IO thread and the descriptor so the interface carries only what is used.

Today IOLoop takes enable_timer and enable_wake and stores enable_wake_. When it is set, AddDelegate fills descriptor.on_wake with a lambda that calls delegate->OnWake(). IOLoopDelegate declares OnWake as pure virtual, so every delegate carries an empty override: the recording delegates in the tests do, and DeviceManager probably does too. The callers I can find, IOThread::Init in tests and probably in DeviceManager, pass false. The hook is never enabled. Leaving it optional, or giving OnWake an empty default, would keep a dead path alive. Removing it outright is cleaner.

The constructor drops to one bool, so I make it explicit. IOThread::Init loses its second parameter too. The descriptor's on_wake field goes, which shrinks the IODescriptor aggregate initialisers in the select tests by one nullptr. I still need to check the poller for any code that reads on_wake, and remove OnWake from DeviceManager. The existing timer and registration tests should keep passing with the new signatures. Their compiling with no OnWake override shows that the interface no longer demands it.